When a sound effect plays while a timed run of song tiles is still going, the two overlap. A cue sound that should come after the run, such as a bump or boop, needs to wait until the run has finished. If no run is playing, it should play at once. Held keys must not pile up cues.

Today SongPlayers starts a timed run through StartRun, which sets runDeadline_ and arms the tile timer. TileTimerDue re-arms the timer until the run's last sample has played, then calls PauseMP3. Nothing can hook onto that moment, so a caller such as ProgramServices can only play a sound right away, over the song. I want a single pending cue, held in a std::function afterRun_, that TileTimerDue moves out before it pauses and runs after.

I keep only one slot, not a queue. PauseMP3 clears it, so a new run or a stop drops the stale cue, and a held key never builds up a backlog. CueAfterRun stores the cue only while IsSongRunning holds and now is before runDeadline_. Otherwise it fires at once. StartRun then has to reset runDeadline_ for untimed runs, or an old deadline would park a cue that no timer ever fires. A test should check three cases: an immediate cue with nothing playing, a cue fired exactly once after a timed run, and a cue dropped by a new run.